Building with GCC produces a flood of warnings from the fixed-capacity text field's setter and clear routines. Every caller that reaches such a field through a pointer that might be null gets one. These are noise, and they bury real warnings. The build should be quiet again, and the field should behave exactly as it does now.

Right now SetBytes clamps the input length to N, memsets all of Chars to zero, memcpys the first n bytes over it, and then stores n in Len. Clear sets Len to 0 and memsets Chars. The result is correct. The trouble is that GCC looks at these inlined memset and memcpy calls and warns at every call site that reaches the field through a nullable pointer. The header's own comment will record that reason. I could silence the warning with pragmas or add null checks at every caller, but both approaches are invasive. Instead I'll copy the n bytes with std::copy_n, then zero-fill from the returned iterator to Chars + N with std::fill. That is one pass, and it does not use the memset-then-memcpy pair. Clear becomes std::fill_n. This needs the algorithm header.

The edge cases are an empty view and input longer than N. In both, the bytes past n must end up zero and Len must match the clamped length. A test should pin this down by setting a long string, then a shorter one, and checking that the tail bytes are zero. It should also cover exact-N input and Clear.